Two things in the firmware-upgrade paths are fragile. First, when the utility fails to start, the reason printed, and the check for whether a captured run really did run, depend on errno still holding what system() left in it. Any call in between can change it, so the wrong reason may be reported. Second, the -f/-u image names in the padded run are looked up a second time before the padded copies are swapped in. A name that resolves differently by then can get the wrong copy or none. Each name should get the copy decided when it was first read.

Today RunShell writes system()'s result through an int pointer. It saves errno right after the call, then runs sigaction and the descriptor restore, and only then sets errno back before returning. SayNotRun reads errno itself, and raidFwUpgrade tests errno == 0 before deciding whether a capture that holds output means the utility ran. That is one value passed in two ways, and one of them is a global that any library call may overwrite. In raidFwUpgrade, FileHoldsAnything runs between RunShell and SayNotRun. If it fails, the message printed may give its error rather than the shell's. I want system()'s status and the errno taken right after it kept together in one small value that RunShell fills in. The restore of errno then goes away, and SayNotRun and the capture check read the saved errno instead of the global. The rule for "started" stays as it is: not -1, and not an exit of 127.

For Raid_UpFirware, the first pass walks the image names after -f and -u. It identifies each one and records a padded copy the first time an image needs one. It also marks which positions are operands. The substitution pass then calls IdentifyImage again on every operand and matches it against the recorded images with SameImage. That repeats a lookup that probably goes to the filesystem again. The result can differ from the first pass if a name has been replaced or relinked in the meantime. An image named twice in two spellings should get the copy that was decided when its name was read. A second look should not be able to change that.

So the first pass will record, for each operand position, which padded entry it maps to. If FindImage finds an earlier entry, the position takes that entry, whether or not this name reports a need. If the name is new and needs padding, it takes the slot about to be pushed. I store an index rather than a pointer, because pointers into the vector would dangle as it grows. The FindImage result is turned into an index by subtracting padded.data(). SIZE_MAX marks "no copy", which needs cstdint. In the substitution pass, a position with an index takes that entry's made name and moves on. Any other argument is still replaced only on an exact match with a padded image's first spelling. An option that only begins with the name is left alone. So is an option that a planted link makes name the image, since it is never identified.

One edge case is an image that the first of two spellings does not need padded. No entry is pushed, so the second spelling is judged on its own, as it is today. Another is an operand whose image has no copy but whose text matches another padded image's spelling exactly. It still falls through to the spelling match.

MadeImage's ok field is only ever written: raidFwUpgrade tracks failure in all_made, and Raid_UpFirware always stored true. I will drop the field and fix both push_back calls.

Tests should pin down a few cases. In the padded run, every naming of fw.rom is handed fw.rom.tmp. In the -MIC run with -SAM, it is handed fw.rom.new. An exit of 127 after the utility wrote its capture counts as a run with its verdict. An exit of 127 with nothing written prints the not-run message and the failed verdict. The shared kMicRun and kPadRun argument lists in the test file probably serve exactly these cases.